When the keyer is plugged back in during a linked session, re-attach sends the other station's settings block and then the later speed as a separate step. The two can race, so the keyer may end with the block's old speed. Re-attach should give it one settings load that already carries the latest speed.

Right now AttachKeyerAgainIfDue calls keyer_.LoadSettings on link_keyer_block_ and then, separately, keyer_.SetSpeed on link_keyer_speed_. The writer can send the load before or after it folds in the speed, so what reaches the keyer depends on timing. The test in IsAttachedAgainWithinSixSecondsOfBeingPluggedBack waits for both the home load and the home speed to show up, which accepts that ordering. My plan is to copy the stored block, put link_keyer_speed_ in as its wpm when there is one, and load that single block. SetSpeed stays only for the case where a speed is stored but no block.

There is one edge case. In processIPpacket, a new PKT_KEYER_SETTINGS block has its own wpm, so an older stored speed must not override it. That means resetting link_keyer_speed_ whenever a block arrives. The test then expects a load whose wpm is 31, with no separate speed packet required.